The search panel's two keyword trees, the include tree and the "exclude files with keywords" tree, are plain tree widgets that get filled from the catalog on their own. The exclude tree is only filled when it is toggled open, and neither tree can show the keyword model that the Keywords window already keeps. The trees should be the same keyword tree view used elsewhere, backed by a keyword model, and able to share the "All Keywords" model. The search panel tests need to work against the new view, and the file-list accessor needs a clearer name.

Today the panel builds each tree with a local keywordTree helper that makes a QTreeWidget with the header hidden and extended selection. The ID and the group flag are stored in item data roles. To read the selection back, treeOf rebuilds a TKeywordTree from the widget items, and selectedIds hands that tree to TCatalogSearch::generateKeywordList, where a selected group contributes all its keywords. The exclude tree is filled lazily in the mShowNot toggle handler through fillTree. So keyword data is copied into widget items, and each tree holds its own copy.

I am switching both trees to TKeywordTreeView, created with a kind (Search or NotSearch), and pointing both at mKeywords. By default mKeywords refers to mOwnKeywords, and shareKeywordModel can redirect it to the "All Keywords" model. Once the exclude tree reads from that model, the lazy fill goes away and the toggle just calls setVisible on mNotPanel. selectedIds becomes a member that takes a view. refreshKeywords stays, but while the model is shared it has nothing to do, because the model's owner rebuilds it. I considered keeping QTreeWidget and filling it from the model. That would keep the duplicate copy that sharing is meant to remove.

In the header, list() becomes resultList(), which is harder to confuse with the keyword views. fileIDAt moves to the public section, and excludeTree() is added next to searchTree(). Any other callers of list() or searchTree() will break and need a look.

The tests have to follow. The test window's names() helper reads panel->resultList(). The ranking test can no longer select items with findItems and setSelected. Instead it looks up "Sun" and "Sea" through keywordModel()->indexOfName and selects them with QItemSelectionModel::Select. It should assert that each index is valid, so a missing keyword fails clearly instead of quietly selecting nothing. The ranked result stays b.png then c.png. The text-search test only needs its dbgSearch lookup changed to TKeywordTreeView; it still checks that the tree is hidden when the text field is visible.